The simulated settings store only counts how many times a value is set. Tests moving from the old fake platform to the simulator need more than a count: they need to see which keys were read and which were written, in order. That lets them check what the form loads and saves on close.

Today the sim settings store keeps its values in a map keyed by application, section and key, and bumps `setCount_` inside `Set`. That is all a test can observe about writes, and reads leave no trace at all. The old fake exposed its writes, and the Qt window test checks how many keys were written on close. Form tests probably want to assert which keys Form_Load asked for. So I'll keep two ordered vectors of key names, `readKeys_` and `writtenKeys_`. `Get` appends to the first and `Set` to the second.

Once that list exists, a separate counter is redundant and could drift. So `setCount()` becomes the size of `writtenKeys_`, which keeps existing callers unchanged. Reads made by the test itself, such as the window test's `Stored` helper, get recorded as well. I'll say so in a comment so nobody is surprised. Tests should pin down the six written keys on close and the order of keys read at load.